Upload from the meter throws away the plans in the editor without asking. As soon as the meter is found, both panes are cleared and the plan list is emptied, even if the user has unsaved edits. Before any plans are replaced, the editor should get a chance to ask whether that is acceptable. If the user declines, the command should stop and leave the plans and panes exactly as they were.

Today uploadPlans checks meterFound and then goes straight on. It calls the optional clearPanes callback, empties the list with plans.removeAll(), runs the upload through the runner, calls the optional refreshPlans callback and reports any stop. Nothing in that order lets the caller veto the replacement. The main frame is gaining an undo history with a clean state and autosave, so it now knows whether there is work to lose. The check belongs after the meter is found, so the user isn't asked for nothing, and before anything is cleared.

Adding a third loose std::function parameter would make the signature unwieldy and easy to call in the wrong order. Instead I'll gather the three callbacks into an UploadHooks struct and pass it as a single argument. Each hook stays optional, as today, so an empty mayReplacePlans means go ahead. If it returns false, the function returns nullopt without touching the panes or the list and without running the runner. The header comment needs rewording, and every caller, probably just the main frame, has to build the struct.

Tests should pin down four things. A refusal leaves the plans intact and never runs the runner. An empty hook proceeds with the upload. A missing meter returns before the hook is asked at all. And after the upload, refreshPlans is still called.